The send interval (temp_timer) is only rejected when it is not a whole number, so a zero or negative value is accepted as a schedule even though no batch can sensibly follow from it. Such an interval should be reported as bad, with a clear message, just like non-numeric text.

Today TickCounter offers a static wholeNumber that turns temp_timer or temp into an optional int. The BadInterval result is documented as "a minute was counted but the interval is not a whole number". So a value like "0" or "-3" parses fine and probably reaches the interval arithmetic in the counter. Number parsing is also not really a tick-counting concern. The send service now wants the same helper for its start check, which gives one message for non-integer text and another for a value that is not positive. So I move wholeNumber out to a shared free function rather than keep reaching through TickCounter. That lets the header drop its <optional> include.

The BadInterval comment should say "positive whole number". The counter's implementation still needs a look, to make sure a parsed value of zero or below also yields BadInterval and never a division or comparison against a non-positive interval. Every caller of TickCounter::wholeNumber has to switch to the free function. Tests should check that BadInterval comes back at a minute boundary for zero, negative and non-numeric intervals. They should also check that a positive interval still gives MinutePassed or BatchDue as before.